The print preview's print button behaves badly in two ways. First, a print that fails for any reason other than a missing printer produces no message at all, so the user is left thinking it worked. Second, when a printer is missing, the message shown is a bare "プリンター設定不良" with no detail. Every print failure should show the application's usual printer-error box, with the printer's name where it is missing. A finished or cancelled print should stay silent.

Separately, a very large zoom value makes the preview render a huge page image. The zoom should be capped at the largest the preview offers.

Right now `printPages` calls `printReport(model_, true, this)` and only checks for `PrintOutcome::PrinterNotFound`. In that case it pops a plain `msgBox` with "プリンター設定不良 ". `PrintOutcome::Failed` falls through silently.

I'll switch over every outcome. Printed and Cancelled return quietly. PrinterNotFound names `model_.setup.printerName`. Failed gets its own sentence. Both failures go through a single `msgBox` call. That call prefixes the text with "482\r", uses OkOnly, and takes the title "印刷 ﾌﾟﾛｼｰｼﾞｬｰ", so the box reads like the print procedure's other errors. A switch with no default keeps compiler warnings useful if a new outcome appears later.

To test this without a real printer or dialog, I'll hold the print action in a `std::function` member, `printer_`. The constructor defaults it to a lambda wrapping `printReport(m, true, w)`, and a setter in the header lets tests swap it. That is lighter than mocking Qt's print machinery. The header then needs `<functional>` and the output header for `PrintOutcome`. The test should click the "印刷" button once per outcome. It should confirm the printer is asked exactly once and check the box text and title, or that no box appears.

For zoom, `pixelsPerTwip` multiplies by `model_.setup.zoom` directly whenever zoom is at least 1. A value like 32767 would make an enormous image. I'll clamp it with `std::min(zoom, kMaxZoom)`. The fit-to-width path for zoom below 1 stays as it is. A test should show that zooms of `kMaxZoom`, 1000 and 32767 all give the same width, about the page width in twips / 15 × `kMaxZoom` / 100.